The comments on the hex decoder for creation options read loosely. They say the options "arrive on the command line" without saying they arrive as hex text. "The empty text gives no bytes" sits awkwardly next to "Nothing" as the failure result. The contract should be stated plainly, so readers know exactly what is accepted and what fails.

Today decode takes pairs of digits, high digit first, in either case. digit() maps 0–9, a–f and A–F to their values and gives -1 for anything else. An odd length or any bad pair yields nullopt, never a partial result. The header says this, but wordily. Its closing sentence about the empty text gives "no bytes", which a reader can easily confuse with "Nothing", the word used for failure. I'll tighten the file comment to say the options come as hex text. I'll shorten the function comment to the digit order, the case rule and the failure rule, and drop the empty-text sentence rather than keep an ambiguous phrase. The code itself doesn't change.

In the implementation I'll note beside digit() that it deliberately does no sign, blank or prefix handling, so nobody "helpfully" adds it. The Hex.Decode test currently sits among the FromArgs tests. I'm taking it out of there, and I still need to check where the hex cases live afterwards. Whatever covers them should keep pinning the edges. That means an empty input gives empty bytes, and mixed case decodes. Odd length fails. A leading blank fails. So do '/' and ':', the characters just outside '0'–'9'.